The lock path sweep test can see that a lock call asked for an object the other session held, but it cannot tell which place in the module made that call. We want each lock request to carry the location of the module code that asks for it, down to the test's call watcher. The sweep can then record which call sites it has reached, and a reach check can use that record.

Today PxLockObjects, PxExchangeGenerationHold and PxPlacePersistentLocks take only the object or objects, a kind, flags or a holder, and an operation string. They pass these to CheckRaise, which hands the watcher, through PxLockRaiseCheck::Calling, just the oids and whether the call declines waits. By that point the caller's identity is lost. The operation string names the kind of call, not the place that made it.

Giving these helpers a trailing std::source_location parameter lets the location travel from the object methods down to Calling. It is a required parameter, not a defaulted one. A default at this layer would be evaluated where the lock layer calls the helper and record that position rather than the module's caller. The defaults with std::source_location::current() belong on the public PxVQObject methods (ReadLock, WriteLock, PersistentLock, ExchangeGenerationHold and so on), so the caller's place is captured. The private Lock then forwards it.

The header needs <source_location>. PxLockRaiseCheck's watcher signature has to widen, and any other callers of these three helpers need a look, since they now have to supply `where`. PxUnlockObjects is left alone because it asks for no lock. A test should pin down that the place the watcher sees is the module's call site, not a line inside the lock layer.